Rewriting the INPUT file, the modulation files and the save copy uses its own replace-on-completion helper, separate from the record-file layer. The replacement rules therefore live in two places. These files should be replaced through the record-file layer alone.

Today NEWINP, WRMOD and backup_copy each build a `Rewrite`. Its `open()` resolves a symbolic link and opens a fresh `.tmp` file beside the target. `commit()` closes the unit and renames that file over the old one, and the destructor removes the temporary file after a stop. I want the record layer to do this instead. Each caller opens its output with `open_new(..., OutKind::REWRITE)`, or `SAVE_COPY` for the save copy, and finishes with a plain `close(out)`. The class, its tests and `<cstdio>` then go.

NEWINP can let `open_new` stop with " Cannot open OUPUT file" itself. I still need to check whether `in` is left open on that path. WRMOD keeps its own "Cannot open file" report by catching a `Stop` with status 1 and rethrowing anything else. After a stop the old file must stay whole. The driver tests should call `abandon_outputs()` as the program does, and `forget_files()` so each test starts as a run of its own.